Installed from a package or a desktop install, the game's windows on X11 do not line up with its menu entry. Task bars cannot tie the windows to the entry, and the only icons installed are at 48 and 128 pixels, named differently from the application's id. The program also finds its pictures only when its bin folder sits directly beside share. It should work when the commands go one level deeper or when the whole prefix is moved afterwards. The game should be a proper citizen of the desktop wherever and however it is installed.

Today the installation test installs the build into a fresh prefix in the fixture's SetUp and asserts on the exit code inline. It checks two icon sizes, 48x48 and 128x128, looked up by whatever the desktop entry's Icon field says, and it checks only their width. Then it starts the installed program and waits for a window showing the backdrop. Nothing here looks at what the window says about itself to the window manager. Nothing installs into an unusual layout.

The causes lie elsewhere. Qt hands QGuiApplication::desktopFileName to the compositor on Wayland but writes nothing on X11. So a task bar there has only WM_CLASS to go on, plus _KDE_NET_WM_DESKTOP_FILE or _GTK_APPLICATION_ID if someone sets them. The program also used to look up the icon theme for its window icon, which costs memory. The icons were also installed under the old short name rather than the application id. The data folder was assumed to be "share/RuvakiSendoru" next to the bin folder, so a layout such as games/bin breaks, and so does a prefix moved after installing. I am fixing these in the program. This file has to hold them in place.

For the window names, I would rather read what the real X server holds than trust the code that writes it. So ProgramOnDisplay gets a way to walk the root's children and read the WM_CLASS class part, the two desktop-file properties and the map state. WM_CLASS is "instance\0class\0", so I split at the first NUL and take up to the next one. Windows without a class are skipped. The atoms are interned with only_if_exists set, so a missing atom comes back as NONE and Property returns "" instead of issuing a bogus request. Only format-8 replies count as strings.

The edge case that shapes the test is unmapped top-level windows. Qt creates helper windows that carry WM_CLASS but are never shown, and the filter only names windows as their platform surface is created. So every window's class must equal the entry's StartupWMClass, but only mapped windows must carry kAppId in both properties. I also assert that at least one mapped window exists, so the loop cannot pass vacuously. StartupWMClass must be non-empty before comparing at all.

Installing moves into a free function, Install, that returns "" on success or the log on failure. The fixture and a new standalone Relocated test can then share it, and ASSERT_EQ against "" prints the log for free. The relocated test installs a second build tree whose bin folder is two levels down, renames the prefix, and expects the moved games/bin/RuvakiSendoru to show its backdrop. That needs RS_DEEP_BIN_BUILD_DIR defined by the build, with a tree configured for that layout. That build setup still needs a look, since this file only consumes the macro.

The icon test should pin the Icon field to kAppId. It should check every size desktops ask for: 16, 22, 24, 32, 48, 64, 128 and 256. Each file should be exactly that square size, compared as a QSize rather than only its width, and should have an alpha channel so it does not show as a box on dark panels. The picture generator and the window-icon test in the other suite change alongside this to match the new names and sizes.